The about panels can only be built against the full main window. They reach into it for the banner, the show-control and show-empty corner buttons, and the editor. That ties them to one concrete window and makes them hard to build or test on their own. They should depend only on what they actually use.

Right now AboutPanels takes a MainWindow& and pulls everything from it. It parents itself and its widgets to &window and puts the tabs and version panel under window.banner(). It stacks the control panel under window.showControlButton()->parentWidget() and connects MouseUp from showControlButton() and showEmptyButton(). It also keeps a MainWindow& to call FocusEditorIfEnabled later. GameSnapshots and ProgramFiles are being cut loose from MainWindow in the same way, so I'll match them. The constructor will take a PanelWindow& plus the banner and the two corner buttons as plain pointers. Parents become window.widget(), which makes the MainWindow include unnecessary.

I'm passing the banner and buttons in directly rather than adding getters for them on PanelWindow. That keeps the interface small, since only this class needs the two corner buttons. PanelWindow still has to provide widget(), editor() and FocusEditorIfEnabled. The code that creates the panels now has to pass the right buttons. A test should build the panels on a stub PanelWindow and check two things: each button's MouseUp starts its own slide timer, and pressing again while the timer runs leaves it running.